Missing image files and bad views in a skin are not reported reliably. The same warning can repeat many times within one load, and a warning from a collection item can be lost. Each problem should be reported once per load of the whole skin and should reach the user.

A skin loader class already warns when an image is left out of the pixel budget, using GetPixelBudget and WarnImagePastBudget. There is no dedicated warning for a file that an attribute names but that yields no image. Nothing stops the same text from being reported repeatedly when many views or collection items reference the same file. In the collection item factory, item errors are forwarded only when the item log has messages. Whether the skin shows warnings is not passed along. I plan to declare WarnImageMissing for missing files, and WarnOnce to deduplicate any file or view warning. For deduplication, the seen set has to belong to the whole skin, not to the item being built. So I also declare GetWholeSkinUI, which returns the enclosing skin's UI for a collection item.

The alternative is a per-loader set. That would re-warn for every collection item, because items are probably loaded with their own loader. The set also needs a reset on each new load of the whole skin, which I still need to check. The factory should call ReportItemErrors unconditionally and pass m_SkinUI.IsShowingWarnings(), so warnings-only logs are handled there. Tests should check three things: a missing image referenced by several items warns exactly once, a reload warns again, and nothing is emitted when warnings are off.